When a document is encrypted, its revision history needs the same handling as its text. Today it is not clear that the history survives being saved and reopened in encrypted form, or that it stays out of readable view. What is wanted: after several saves of an encrypted document, the file on disk still reads as encrypted and shows no revision data in the clear. Reopening it with the right credentials should bring back both the current text and all earlier revisions.

An unencrypted document already keeps a revision history, which `history.ListRevisions` and `history.GetRevisionBody` read back, and the checksum tests nearby cover it. I still need to look at how the save path treats history once `KeyRing().CreateEncryption` is active. The history is probably written as its own block, marked by something like "ZT09". That block is then either dropped for encrypted files or written next to the ciphertext instead of inside it. Either way, the encrypted form loses history or shows it in readable form.

My plan is to build the full container, body plus history, first and encrypt that whole thing. On open, decryption then gives back the same container the unencrypted path already parses. The code also suggests a second route: encrypt the history block on its own. I am not taking it, because it means a second encrypted section, more key handling, and two places to keep in step. The save and open code both have to change. I also need to check that `DetectForm` still reports `DocumentForm::Encrypted` for the result.

The test should save twice with the clock moved forward between saves, so the two revisions get different times. It checks that the raw file is detected as encrypted and contains no "ZT09" anywhere. It then reopens the file with scripted credentials and checks three things: the current page text is the second version, exactly two revisions are listed, and the first one's body, fetched with checksum checking on, still holds the original text. That last check assumes the listing puts the oldest revision first, which I should confirm.